The C++ sources are not formatted consistently. Some builder chains in the `python_class()` definitions are broken one call per line, while similar ones elsewhere sit on a single long line. A few lines run past the width the formatter allows, and short `case` labels are wrapped in some places but not others. I want every affected file to match what the project's formatter produces under its current style. That way, reformatting a file no longer churns unrelated lines, and real changes stay easy to review. No behaviour should change.

Each `python_class()` here, for `NewDataset`, `UpdateDatasetRequest`, `UpdateDatasetLabel`, `DeleteDatasetEntities` and `NewDatasetVersion`, builds a `ClassDef<R>` by chaining `constructor_from(fields())`, `read_write(fields())` and `method<&R::to_api_json>`. Today the chain is split one call per line. That split no longer matches the formatter's output under what is probably a wider column limit than the code was last formatted with. The same drift shows up in sibling files: the entity classes, the vision transforms, `BenchmarkVerification`, `VeltoDataset`, the `load_content` switch and the slot tests.

I am applying the formatter's output as it is rather than hand-picking a layout, because matching the tool is the whole point. Where the full chain fits within the limit, it goes on one line, and the trailing arguments to `method` wrap to line up with its first argument. Where it does not fit, as with `VeltoDataset`, the formatter goes the other way and splits the chain onto separate lines. So "collapse everything" would be wrong as a manual rule. Short `case` labels now sit on one line with their `return`. The long `import_or_value_error` call and the `EXPECT_NE` in the tests are re-broken the way the tool wants.

None of this touches tokens. The method names, the "($self)" signatures, `kNewDatasetToJsonDoc`, `kResultDoc` and the test's Python source string keep the same content. The bindings and test expectations are therefore unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. The existing binding and slot tests should still pass untouched, which confirms the reflow changed nothing observable.